Every writer that emits numbered output lines, such as the depth-point, interval, dated-depth, G-file, remark and layer converters, currently needs a separate int16 sequence counter passed by reference next to the output file. The two can drift apart, and each caller has to set up and thread the counter by hand. The line numbering should travel with the output file, keep the same starting values and produce the same output text.

At present a test opens an `OutFile`, declares something like `std::int16_t seq = 5`, and passes both into `WriteDepthPoint`, `WriteIntervalRecord`, `WriteG71` and the other writers. Each writer prints the counter as the leading field and increments it. The test then checks `seq` to confirm how many lines went out. The counter belongs to the file, so pairing them by convention is awkward, and layer classes even keep a parallel `LayerCounters` array indexed like the files. I'll replace `OutFile` with an output-file type that owns the counter. Its start value is an optional constructor argument defaulting to 1, and `Number()` returns the next number to write. The writers then drop their counter parameter. I prefer this to bundling a struct of file plus counter, because every call site already has the file in hand.

In this test file, `Merged()` builds the new type and `MergeDepthLists` takes it unchanged. The depth-point test starts at 5, expects `Number()` to be 7 after the first call writes two lines, and the end mark must still leave the index `k` at 3. The expected text has to stay byte-identical, which is what pins the behaviour down. The skipped-record cases in the G-file tests must leave `Number()` at 1. The remark helper has to copy `Number()` out before closing. Layer files now need move-assignment, so the type has to support that.